In the app-state end-to-end test, the fake camera's still photo is a synthetic colour gradient that no real face detector would find a face in. The test should capture a real portrait from the test data so the face path is exercised realistically, and it should fail loudly if that image cannot be loaded.

Right now serverFollowsTheFakesAndTeammatesComeBack builds a 1280×720 RGB32 QImage by hand. Each pixel is a pattern from x and y, and the result is handed to FakeCameraBackend as its only still photo. That image has no face in it. If the faces backend used here ever runs real detection, or has to see something plausible, the test is not checking the real flow. I'd rather load an actual photo, grace_hopper.jpg, through test::testDataPath than try to make the synthetic pattern look more like a face.

The risk with a file is that a missing or unreadable image gives a null QImage without any error. The test would then go on with an empty still and fail somewhere far away, or pass for the wrong reason. So I'll add a QVERIFY that the image is not null, right after loading it. I also need to confirm that grace_hopper.jpg actually exists in the test data directory and that testDataPath can see it from this test.